On Windows, screenshots of a plugin's editor window can come out wrong. When the editor draws with OpenGL in a child window, the captured picture often misses that content, because the copy taken from the window's own device context does not always include what the system composes for such children. Another problem is on both Windows and X11: if another program's window overlaps the editor, a capture taken from the screen would show that window instead. The picture must show exactly what the editor draws, GPU-rendered children included, whatever else is open on the desktop.

Right now `capture` on Windows calls `GetDC(hwnd_)` and does a `BitBlt` with `SRCCOPY | CAPTUREBLT` from that window DC into a 32-bit DIB section. With plain GDI children this works. But an OpenGL child presents its frames through the system compositor, so the window DC may not contain those pixels and the picture comes out blank or stale. To get what the user actually sees, I'll copy from the screen DC (`GetDC(nullptr)`) instead. I'll use `ClientToScreen` to turn the client origin into screen coordinates and blit `width_` by `height_` from there. The memory DC and DIB section get created against the screen DC, and I release it with `ReleaseDC(nullptr, ...)`.

Reading from the screen has a cost: anything on top of the editor ends up in the picture. So windows need a way to be brought to the front. I'll add a pure virtual `raise()` to the window interface and document it as putting the window above every other so that the screen matches the picture. On Windows it calls `SetWindowPos` with `HWND_TOP` and `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`, guarded by `IsWindow`, so it doesn't steal focus. On X11 it calls `XRaiseWindow` plus `XFlush` when the window is open. Every other implementation of the interface, if there are any, needs it too, and that still needs checking.

Where to raise: in `runEditor`'s idle loop, only when a screenshot is wanted, just before `effEditIdle` is dispatched. The plugin then redraws after the raise, and its frames fill whatever was covered before the screenshot is taken. I prefer raising on every idle pass over raising once, because another window can pop up partway through the run.

There are edge cases. If the window lies partly off-screen, the capture from the screen DC can't get those pixels. Under Wine, 24-bit sections are not to be trusted, and I'm keeping the 32-bit DIB for that reason. A test should pin down that an OpenGL-drawing child shows up in the capture, and that an overlapping foreign window does not.